Listing every column of every table in a MariaDB/MySQL schema is very slow when the schema has thousands of tables. The catalog query takes seconds, which stalls anything that loads the full catalog, such as the binder expanding a schema. It should be fast, should return the same rows as now, and should still honour the table-kind filter and the optional single-table filter.

For the columns case, `my_statement` currently joins information_schema.COLUMNS to information_schema.TABLES on schema and table name. It restricts by schema and by `TABLE_TYPE in (...)` built from `my_table_types(r.table_kinds)`, and it adds `c.TABLE_NAME = :OBJECT` when a single object is asked for. On MariaDB the join is evaluated row by row against TABLES. That makes the server open every table once per column row, so the cost grows with tables times columns, and it reaches seconds for a few thousand tables. The kind filter is what needs TABLES, so I cannot just drop it.

I plan to keep COLUMNS as the driving table, filtered only by schema, and move the TABLES lookup into a `(TABLE_SCHEMA, TABLE_NAME) in (select ...)` semi-join. The subquery repeats the schema predicate and the type list so TABLES is read once per table rather than once per column row. When `r.object` is set, I apply `:OBJECT` in both the outer query and the subquery. Narrowing the subquery too keeps TABLES from being scanned in full, and the bind value is the same, so one parameter is enough. The string pieces must be concatenated in the right order, and the closing parenthesis has to come before `order by`. Ordering and the selected columns stay as they are. A benchmark over a 5,000-table schema should show the speed-up. A test should check that the result rows are unchanged, including the kinds filter (tables versus views) and the single-object case.